Pages left in scandocs are handled by guesswork. At the next start every page file in scandocs that no gallery record names is offered back. That includes pages from galleries that closed normally, leftovers from much older runs, and half-written or empty files. Closing the window does not say that unsaved pages will be lost. A close during a long print opening does not stop the opening. A full scandocs disk can leave pages cut in two.

The wanted behaviour:
- Only the pages of a gallery that did not close come back.
- Closing asks first, and a confirmed close leaves nothing behind.
- New pages never overwrite old ones.
- A full disk never costs a page.

The end-to-end print test for recovery builds its own leftovers. It saves a ScanTmp_1.bmp and an old_PDF[1].bmp into scandocs and backdates one of them. It then expects LeftBehindPages to offer both, oldest first, ahead of the printer's new pages. That test encodes the current rule: any page-looking file in scandocs that no record names counts as a page of an unfinished run. The rule cannot tell a crashed gallery from a file a closed gallery forgot. It also cannot tell a real page from a truncated one. So I am replacing the test with a set that describes the behaviour we actually want.

The recovery test now produces a real gallery that did not close. It opens a TInProcessKolba and lets it go out of scope without closing the window, which leaves image1.png and image2.png behind. It then adds three decoys: a stray ScanTmp_9.bmp, a cut.png holding half of a real PNG's bytes, and an empty.png. Only the two gallery pages may be offered, and the dialog must say "2 pages". After recovery and a new print job, the records must be the two old pages followed by image1_2.png and image2_2.png. That fixes both the order and the renaming of the new pages. To do this, the application has to know which gallery was open. From the application side, a journal kept in scandocs and reset on a clean close probably gives that.

Renaming is the next risk. A printed PDF named image1.pdf produces pages like image1_PDF[1].bmp. A second PDF with the same name, which I make small with Ghostscript, must not overwrite the crashed gallery's page. I check that the old page's bytes are unchanged, that every record has a distinct image_path, and that the new page is named image1_2_PDF[1].bmp. On the application side, the move now picks a free name that nothing else can take in the meantime.

Closing is tested at two levels. In-process, a Cancel answer keeps the window visible and the files in place. A Close answer deletes everything in scandocs, so the next start offers nothing, and an empty gallery closes without a prompt.

The harder case is the real executable under a window manager while 200 pages are still opening. Once five pages have reached scandocs, wmctrl closes the window. The process must stay alive, a second window (the question) must appear, and the scandocs and indocs counts must stop changing while the question is open. Alt+C then answers Close. The program must exit cleanly with code 0, scandocs must be empty, the pages it never showed must still be waiting in indocs, and params.ini must still exist. This needs the Xvfb/openbox helper that currently lives inside the titles test. I am moving it into a shared WindowManagerDisplay that takes the screen size and gains environment() and run(). The test skips when wmctrl or xdotool is missing.

For a full disk I mount a small tmpfs over scandocs through a DiskLimits helper and skip if mounting fails. I fill it, leave room for two and a half pages, and supply six identical pages. The expectations are:
- Exactly one dialog names the folder and the ENOSPC text.
- Every file that did move is byte-identical to the source page, and the rest remain whole in indocs.
- A second OpenWaitingPages call does not double the records.
- A later LeftBehindPages counts only the pages that moved.

Finally, an opening with KeepWindowResponsive set must give the same records as a blocking opening. That means every field of every record, the thumbnails included, in the same order, with the same gallery captions. Batching must not change the result.